Run mode sizes a whole sweep with one total taken from a short probe sweep. That gives small sizes rows too short to time well, or large sizes too few transfers. Each size should get its own total, so that every row is long enough to time and passes still stay within their time limit.

Right now pass_sizing keeps a single total. It is computed by sized_total from the probe's total, the seconds its transfers took, and the seconds of its shortest row. The default is halved while a pass would outrun longest_pass or while every row would still take shortest_row, but never below 8 transfers of the largest size. Because that one total serves every size, the slowest or the largest size governs the whole sweep. I want per-size totals instead. Sizes that end up with the same total form one segment, stored as minsize, maxsize and total, and a pass runs sekto once per segment. I store a vector of segments in pass_sizing in place of the single total.

This spreads beyond this file. sized_segments needs the probe's rows, not just its total and the seconds it took. The options need per-segment -l, -h and -t, which with_segment and without_total provide. Placement has to lay the runs of one step out one after another, each at an aligned offset. Only the first run of a pass should show its header. Tests should pin down flat costs, rows sitting exactly at the shortest_row floor and just above it, the 8-transfers-a-row floor, and halving of the longest-rowed size once a pass passes 60 s.